Several viewer source files each define their own small helper that looks up a localized string from the "Viewer" or "Application" table with an English fallback. Every copy has a different name but does the same thing, so it is easy for them to drift apart. One shared way to fetch viewer and application strings is wanted, used everywhere, including the mini calendar's accessibility descriptions.

Today the mini calendar's accessible day interface has an anonymous-namespace viewerText helper. It calls localizedString with the "Viewer" table, a Latin-1 key and a UTF-8 default. It uses this for the day's Description: "No entries", "Entries", or "Entries, a favourite among them", depending on hasNotes and hasFavorite. NewFolderViewController has the same thing twice, as newFolderText for "Viewer" and newFolderApplicationText for "Application". These are copies of one lookup, so I want a single shared header with a viewer and an application entry point. Each file then includes that header instead of platform/LocalizedStrings.h and drops its local namespace.

In this file the logic stays as it is. Only the calls change to ViewerText::viewer, and the ternary is rewrapped. The same keys and default texts must still reach localizedString with the same table name and encodings, so the shared helper has to keep QString::fromLatin1 for keys and fromUtf8 for defaults. Other viewer files probably hold similar private helpers and need a look. A test should check that a day with notes, with or without a favourite, and one with no notes still report the same descriptions.